The cross-renderer frame comparison only catches faults that are large or solid. A label left off a button, a number drawn twice, or a button a few pixels out of place would slip through, and nothing shows whether the comparison can see them. The aim line is also never drawn: the level used for play frames comes after the levels that show it, so OpenGL's additive glow on it is never checked. I want main-menu frames with such faults put in on purpose, drawn under any renderer, so the comparison itself can be tested. I also want a play frame of the aim line.

Today the menu walk draws a frame at a named stop only if that name is wanted. It takes the picture, strikes the name off, and reports true once nothing is left. Any stop that isn't wanted returns false. `isPage` decides menu or play only from `frameCases()`. Every play moment is drawn by a `PlayWalk` on "levels/1/23", a cellar level past the first levels, so the aim line never appears. The comparison's thresholds (share of pixels, solid square) are built for big mistakes. The thin, clustered strokes of a missing label or a doubled digit stay under both, and no frame exists to show that.

For the faulty frames I want real renderer output rather than edited pictures. The new window and group limits have to tell genuine faults apart from rounding along scaled outlines, and only faults drawn through the renderer carry that same antialiasing and rounding. So at the "main" stop I call a `drawFaults` step. For each wanted faulty case it changes the current page, draws, undoes the change, and takes the frame. The three faults are these. The "Back" widget's text is blanked. The "Options" widget's `drawRect.x` moves by 3. A copy of the total-score text widget is appended, shifted right by that text's width in the default font so "0" reads "00", then popped off. The score widget is found as the one right after the "Total score" caption in `page.widgets`. A missing widget throws with the page name, so a renamed label fails loudly instead of quietly drawing a clean frame.

Order matters here. `drawFaults` runs before the main page's own frame is checked, and each fault is restored right after its draw. That way "main" itself, and any later page, is drawn unchanged. There is also an edge case in `stop`. When only faulty frames are wanted, they are all struck off at "main", but "main" itself isn't wanted. The old `return false` would then let the walk go on needlessly, so I return `wanted.empty()` for unwanted stops instead. `isPage` must also look at `faultyFrameCases()`. Otherwise those names would fall through to a `PlayWalk`, which knows nothing of them.

For the aim line, `PlayWalk` takes the level name. `drawFrames` passes "levels/1/01" for "aim" and keeps the cellar level for everything else. In `moment`, the "aim" case calls `play.cannon.setAim(0.5f)` before drawing, meant as straight up. That keeps the OpenGL glow in a narrow column, which the comparison can then allow for on that frame alone. The new case is marked as showing the HUD like its neighbours, so the HUD allowance keyed on `showsHud` still applies. I still need to confirm that 0.5 really aims straight up, and that the walk's timing for this moment matches its description.

Other things have to move with this. The header declares `faultyFrameCases()` as drawn like pages but compared with no other frame, so the regular cross-renderer pairing must leave them out. The comparison gains a dense-window limit, a largest-group limit, and a per-frame allowance for the aim glow under OpenGL. This file needs the font and text widget headers.

Tests should pin down several things. Each faulty frame, compared with the clean main frame, is rejected by the comparison, and ideally under each renderer. The ordinary frames still match across renderers under the tightened limits. The aim frame matches once the OpenGL column is allowed. The clean "main" frame drawn in the same run as the faults matches one drawn without them, which proves the faults were undone.